The replay checker starts as a new process for each uploaded replay. Because of that, it reads and hashes the whole game data archives every time, even when they have not changed since the last check. Checking an upload should reuse the hash from an earlier run whenever the archives are still the very same files.

Today the checker's main sets up the options (absolute game folder, no sound recording, shared data) and builds the simulator. GameDataHash then probably reads Graphic.dxg and Music.dxw again unless the game has already loaded that very file in this process. Each upload is a fresh process, so nothing is remembered and every check pays for the full hash. Replay.h now offers a cache of the chain links kept in a file, and DefaultGameDataHashCache picks a path under XDG_CACHE_HOME or ~/.cache. The checker only needs to turn it on before the simulator starts. The game itself keeps no cache, so the call belongs here and not in shared setup.

The default path is empty when neither variable names an absolute folder, and that simply means no cache. The service sets HOME for the score server, so the cache sits beside that server's own state. A test should show three things. The second check of an unchanged archive takes its hash from the file. An archive whose inode or change time differs is hashed again. A garbled cache file is ignored, not trusted.